The host-file method (SMART version 3 on a card mounted read-write) is checked by its own hand-written test. That test loops over two cards, writes its expected command sequence inline, and resets the session by hand. Every other function-select path is checked by the shared golden-transcript suite. I want the host-file cases, the normal card and a 64 GiB one, moved into that shared suite with golden transcript files, so all sequences are reviewed the same way. The suite should also confirm, for every case, that no host file is left behind on the card.

Today the parameterized EachTranscript suite takes a TranscriptCase with a card file, a select value and an optional header version. A small anonymous-namespace helper, WithHeaderVersion, loads usb.json and patches the header version and first-detail busy. The test then sets _FuncSel, runs the selected function and compares the transcript with a golden file. Afterwards it checks that sector 0 is unchanged, that the card is not left in special mode, and that PmtCleanCount is 1 only for select 8. The version-3 host-file path lives apart in HostFileMethodOnAWritableMountedCard. That test builds a Seq by hand: the enter pattern, a file write of 4 units, two command writes each followed by a 2-unit readback, then the leave patterns and the restore. The unit is 128 sectors, or 1024 above 33 GiB. It runs twice in one loop and has to call DetachAll and ResetSession between the runs.

The inline sequence duplicates what the golden files already do, and the loop with its manual reset is fragile. Those are the reasons to move it. The two shapes that differ per case are the SMART version and the card capacity. So I add two fields to TranscriptCase: smartVersion, defaulting to 2, and capacityBytes, where 0 means the card file's own value. The test body then loads the card file and patches it directly: header version and busy when headerVersion is 0 or more, capacity_bytes when capacityBytes is nonzero. That makes WithHeaderVersion redundant, because it hardcoded usb.json anyway, so it goes away. After attaching, the test calls SetSmartVersion(c.smartVersion) for every case.

That call is the main risk. Existing cases never set the version explicitly. If the fixture's default is not already 2, their golden transcripts shift, so I need to check what AcquisitionTest starts with. The new cases run with select 5, which I take to be the path that reaches GetSmartInfo, the call the old test made directly. I still have to confirm that the parameterized body calls the same entry point for select 5. The two new entries are usb-host-file-select5 and usb-64gib-host-file-select5, the latter with 64ull << 30. The comment about the 4-unit write, the 2-unit readbacks and the 1024-versus-128 unit moves onto those entries, so a reader of the goldens knows what to expect.

Golden files for both new names have to be created under transcripts/. They should match the old inline sequence exactly, step for step, including the doubled enter before the leave and the final restore. I will compare them by eye against that sequence rather than just accepting whatever the run produces.

Some coverage from the old test does not carry over into this suite. The 64 GiB run used to get version 3 from the configuration file's "SMART Version Support" key rather than from SetSmartVersion. It also asserted that _SmartVerSupport is 3, that the card has a mount point, and compared accessor reports against accessors/usb-host-file.txt and accessors/usb-64gib-host-file.txt. I need to decide whether those checks belong in an accessor or configuration test elsewhere, and check whether those golden files are still referenced. The new suite does not assert that the card is mounted, so I should check that usb.json mounts by default. Otherwise the host-file path would not be taken, and the golden would quietly record a different method.

What the suite should pin down: the exact command sequence per select and per card size, and sector 0 restored. It should also check that special mode is exited, that PMT clean runs only for select 8, and now, for every case, that Exists(card.HostFilePath()) is false afterwards. For non-host-file cases that last check should hold trivially. For the two version-3 cases it proves the temporary file is removed.